Requests and file downloads report network failures differently. The same curl failure can come back as one HttpError from a normal request and as another from a download. Today, for example, a download treats most TLS certificate problems and proxy lookup failures as Other, and a request treats a file-size-exceeded code as Other. Callers that show or retry on these errors get inconsistent results. Both paths should classify every curl failure the same way, using the more complete set of cases from each.

Right now the request code and the download code each keep their own private errorOf that turns a CURLcode into an HttpError. Both check the transfer's tooLarge flag first and return TooLarge when it is set. After that, their switches differ. The request version maps CURLE_COULDNT_RESOLVE_PROXY to HostNotFound and has a long list of SSL codes mapped to Tls. The download version has only CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION for Tls, but it maps CURLE_FILESIZE_EXCEEDED to TooLarge. So neither copy is a superset of the other, and they have drifted because nothing forces them to agree.

I'm replacing both with one shared HttpErrorOf. It takes the CURLcode and a bare bool for tooLarge instead of a Transfer. The two files each have their own Transfer struct, so the only thing the mapping needs from either is that flag, and passing it keeps the shared function free of either file's internals. The shared switch should hold the union of both lists: proxy resolution, every SSL code from the request list, and file-size-exceeded. I'll declare it in a header both files include and define it once. I also need to check whether any other code in the project maps curl codes on its own. The call sites keep their own rules. The request path only calls the shared function when the code is not CURLE_OK. The download path still forces Other on writeFailed or an unclosed file, and still turns a None result into Other.

A test should call the shared function directly and pin down a few things. The tooLarge flag wins over any code. CURLE_OK gives None. CURLE_COULDNT_RESOLVE_PROXY gives HostNotFound. CURLE_SSL_CERTPROBLEM gives Tls. CURLE_FILESIZE_EXCEEDED gives TooLarge. An unlisted code gives Other. Those cover the cases where the two old copies disagreed.